Several test files each define their own helper for building a molecule::Atom from coordinates, radius and element. The copies disagree on argument order and defaults, and one never sets the element. I want one shared helper for all the tests, so that building atoms stays consistent and does not drift.

This space-filling test defines a local MakeAtom(x, y, z, radius) that always uses carbon. The scene test, the sketch test, the molecule encoding test and the listing test each have their own copy. The encoding test takes the element first. The scene test gives radius and element defaults. The sketch copy never sets the element, and the listing test builds the atom inline. I am putting one MakeAtom(x, y, z, radius, element) in tests/support/atoms.h under testing_support. Here I include that header and bring the function in with a using declaration, so the existing MakeAtom(x, y, z, radius) calls compile unchanged.

For this file, the shared version needs radius to come before element and element to default to "C". That default keeps these calls producing carbon atoms as they do now. The encoding test's calls have to be reordered to put the element last. The sketch test will now get carbon instead of an element left unset, so it probably needs a quick check. The tests themselves pin down the behaviour: their pixel and byte expectations should pass without changes.